IntValue reads only decimal digits, so hexadecimal integer texts such as "$1F", "x10" or "0x1G" come out as 0 or as the wrong number. Everywhere else the program accepts hexadecimal after "$", "x" or "0x". This helper should read them the same way, so values agree.

Today IntValue skips blanks, takes an optional sign, then accumulates only '0'–'9' in base 10, stopping growth once v passes INT_MAX. A hex text therefore stops at the prefix: "x1" gives 0 and "0x1F" gives 0. I considered QString::toInt with base 0, but it does not know "$" or a bare "x", and it rejects trailing garbage, which this function must tolerate. So I keep the hand-written loop. After the sign, I check for "$", "x" or "X", or for "0x"/"0X" when two characters remain, and switch the base to 16. A small digit lambda maps 0–9, and a–f in either case when the base is 16, and returns -1 otherwise. The loop then multiplies by the base.

The prefix is only honoured right after the sign, so "12x4" stays 12. " -x10\"" gives -16, and "0x1Gz" stops at G and gives 1. A lone "$" has no digits, so any stays false and the result is 0. The overflow test with "99999999999" must still give 2147483647. The existing "x1" → 0 case is now wrong. I switch it to "y1" to keep a no-number check and add the hex cases. The header comment needs the new prefixes too.